The help window misbehaves. Pressing F1 in a dialog such as the event editor, with help already open from the main window, should show the topic in that same help window, not a second one. The help window must stay usable while the dialog is open. It should also stay open after the dialog closes. It should always sit wholly on the screen's free area, and show topics as wrapped formatted text rather than fixed lines. It should close when the main window closes, so no stray help window is left behind.

Today the viewer is a top-level `HelpViewer` window with its owner as parent. `ShowHelpTopic` takes that owner, and topics go in through `setPlainText`. When F1 is pressed in a dialog, the viewer probably ends up tied to the wrong window. Either a modal editor blocks input to a viewer parented to the main window, or a new viewer is made under the dialog and dies with it. Nothing keeps the window inside the screen's available geometry. `frmMain::closeEvent` does nothing about help, so the viewer can outlive the main window.

My plan is one viewer with a fixed home, the main window. `LendTo` reparents it to the asking window, keeping its geometry and visibility. It also watches that window for `QEvent::Hide`, and on hide it moves the viewer back home, still open. `FitOnScreen` clamps the frame, not just the client rect, into the free area. Topics go through `setMarkdown` so the text shows as formatted text. `frmMain::closeEvent` closes any `HelpViewer` children. A second viewer per dialog would be simpler, but it would duplicate state and vanish with the dialog.

The test opens help from the main window and checks the frame sits inside the available geometry. It then presses F1 in an `frmAddEvent` with `HelpContextID` 3 and expects the same viewer, now held by the editor, on topic 3. After `reject`, the viewer must still be visible, parented to the main window, and the only one there. The test also checks the browser uses `WidgetWidth` wrapping with non-empty markdown, and that closing the main window hides the viewer.